Two behaviours of the mech class have no tests: where the save-file folder comes from, and what happens when the version-one file reader is called directly rather than through the normal open path. Both should be pinned down. Today a refactor could break Windows-style paths, the fallback to the program folder, or the reader's own header check, and nothing would catch it.

SaveFilePath is meant to give the folder of the current save filename, keeping the trailing separator. When no filename is set, it should fall back to the program folder, which the MechMessagesTest fixture exposes as folder_. The test needs to cover a fresh Mech with no filename, a forward-slash path, and a backslash path like "C:\Mechs\Atlas.zqm". The backslash case matters because a split done only on '/' would probably pass the Unix case and silently return the wrong result on Windows-style names. Comparing with QStringLiteral values that end in the separator pins down that the separator is kept.

For TOpenMechV1, the test should write a plain version-one file with BuildV1Plain(1) and call the reader itself. It then checks that the movement type is read and that SaveFilename is set to the opened path. The reader apparently checks the header on its own and does not look at the version number. So a second file with a mangled header followed by a version byte of 1 should still be rejected, with error equal to kHeaderText. I add both tests in their own anonymous namespace at the end of the file, reusing the existing fixture helpers (WriteFile, file(), TestDesign). No production code should need to change, though that is worth confirming if either test fails.